The `--help` output for `--format` and `--offset` is cluttered. Each line carries an extra validator annotation: the list of allowed format values, and "ADDR" for the offset. This repeats what the type name and help text already say. Help should show each option's type only once.

Right now `--format` gets its type name "auto|hex|elf|bin" and a `CLI::IsMember` check. `--offset` is checked by a custom `CLI::Validator` whose description string is "ADDR". CLI11 prints a validator's description in the help line next to the type name. So `--format` shows its choices twice, and `--offset` shows an extra "ADDR", probably beside its own type name. I still need to confirm that on `--offset`.

I don't want to drop the checks, because they do the real rejection of bad input. I'll clear the descriptions instead. For `IsMember` I call `.description("")` on it. For the custom validator I pass an empty string as its description. The validation logic and error messages stay the same, including the "expected an address such as 0x1000…" text. A test should check that the help text for both options no longer has the duplicate annotation. It should also check that a bad format value or a bad address is still rejected with the same messages.